An edit field with a character limit in a dialog template also cuts off text that the program itself puts in. If the program sets a longer string, the extra characters are lost when read back. The limit should apply only to what the user types, pastes or drops. The program's own text should stay exactly as given, and the user should still be able to shorten it.

Today the dialog code passes the template's maxChars to QLineEdit::setMaxLength. Qt applies that limit to every text change, so setText from the program gets cut short too. EditBox already filters user input through TakeUserInput, which drops characters the program cannot store and applies upper-casing and the no-scroll width check. I want the character limit to live there as well, so I'll store it on the EditBox through a SetMaxChars setter. The dialog then calls that setter instead of setMaxLength, for plain edits and for combo edits alike. TakeUserInput also has to tell user edits from program edits. I'll wrap the QLineEdit handlers that carry user input (key presses, input method, drop, context menu, and mouse release for selection paste) in AsUser, which sets userEditing_. When that flag is off, the text passes through as given.

The rule for growing mirrors the existing no-scroll rule. Input shorter than shownLength_ is always accepted, so Backspace works on an over-long program string. Input longer than maxChars_ is refused when the limit is positive, and otherwise the width check still applies. The test should pin down four things. Typing still stops at the limit. SetItemText with a longer string keeps all of it. Typing one more character changes nothing. Backspace drops the last character.